Card faces, the table background and the program's own pictures look soft whenever the table is drawn larger than twice its design size, for example a fitted window on a high-density screen. Only a picture's double-size version (NAME_2X) is used; any larger version a library offers is ignored, so the double-size picture gets stretched. Pictures should be drawn from the smallest version the library holds that still covers the pixels needed, including NAME_4X. Resizing the window back and forth should not redo the same smoothing work each time, and card faces prepared for the current zoom should reach the screen without a second resampling.

Today `SharperOf` takes a normal picture and an optional double-size one. If the second is exactly twice as large, it returns that picture marked with a device pixel ratio of 2. Otherwise it returns the normal one. `ForScreen` then receives that single image together with a logical size, computes the device size from the scale and the screen ratio, and smooth-scales the picture to it every time it is called with a picture of another size. The choice of source is made once, at load time, before anyone knows how large the picture will be drawn. That is the root of the softness. At a view scale of 3 on a ratio-2 screen the target is six times the design size, yet the best we can start from is the 2x picture.

Adding a 4x branch to `SharperOf` would not fix this. Picking the largest version always wastes memory and smoothing time at small scales. Picking by screen ratio alone still ignores the view scale. The choice has to happen when the device size is known. So I want a value that keeps the plain picture and all its valid larger versions. A new `PictureSet` will do this: it holds the versions sorted smallest first, each marked with its multiple, and hands out a picture for a given device size. `Source` returns the first version that covers the device size in both dimensions. When the target exceeds everything held, it falls back to the largest.

The second cost is repetition. Maximising and restoring, or showing a card face both on the table and in a dialog, asks for the same few sizes again and again. I'll keep a small cache of the most recent resampled pictures, keyed on device size and ratio, and move a hit to the front. Three entries should cover the as-it-is and as-it-was cases without holding much memory. The data sits behind a shared pointer, so copies of a set share the versions and the cache, and `At` can stay const.

For card faces I also want the painter to stop resampling. `ForScreen` keeps marking its output with the screen ratio. A new `ForView` gives the same pixels but marks them with the scale times the screen ratio. That way `LogicalSize` of a face still reports the design size, and in `paintEvent` the drawn size times the screen ratio equals the image width exactly, so the image is copied as is. Smooth transform is then only needed while a card is being stretched by an animation, or for a picture of some other size.

Several edge cases need handling. A null normal picture gives a null set. A larger version whose scale is below 2, or whose size is not exactly the normal size times the scale, is skipped. Two versions with the same width collapse to one. An empty device size yields a null image. `DeviceSize` clamps each side to at least one pixel. The loaders have to change with this: `OwnPicture` and `LibPicture` loop over `resformat::kPictureScales` and ask `PictureName` by integer scale instead of a boolean. The desk background member becomes a set. The language switch should test whether the stored faces exist rather than what the card currently shows.

Tests should check that a dealt card face has logical size 59 by 80 and matches the library picture built from NAME, NAME_2X and NAME_4X through `ForView` at the window's scale and ratio. A library whose larger versions are each a single colour would show which version a card was actually drawn from at a given scale.